When a workbook is opened in the confined reader, the parent collects the child's answer by appending pipe reads to a string. This lets the buffer grow by repeated doubling, which costs needless copies and memory spikes on large grids. Once the answer's size is known, collection should allocate room for the whole grid at once. The byte cap on the answer should no longer depend on the column count.

Right now `collect` reads from the pipe in a loop and appends each chunk to `answer.bytes`. It marks the answer too large and stops once the size would pass `maxBytes`. Because each append can make the string reallocate, a big grid gets copied several times as the buffer doubles. The frame header says how big the frame is. So once I have `sandbox::kFrameHeaderBytes` in hand, I can ask `sandbox::declaredFrameBytes` for the total and reserve that much once. I note beforehand whether the header was already complete. That way the reserve runs only on the read that first completes the header, and not on every chunk after it.

I reserve only when the declared total is at most `maxBytes`. Otherwise a hostile or broken child could claim a huge size and force a large allocation before the existing limit check ever fires. A frame that is too large is still caught by that check on later reads. At the call site, the cap becomes `sandbox::maxFrameBytes(limits)` instead of depending on `columns`. The function itself probably needs its signature changed to match.

Tests should cover three things. A header split across several reads is reserved exactly once. A declared total above the cap allocates nothing extra. Oversize frames still come back marked tooLarge.